When a conversion produces a very large output, the output pane shows only the first lines plus a note that Save writes everything. Users want to see and scroll the whole large text, copy from it, and be told plainly that it is shown whole but read-only.

Today the string tables in both english() and german() carry an "output_preview" message with {count} and {shown}. It tells the user that only the first part of the output appears in the pane. That truncation exists because the plain text editor pane cannot hold huge texts comfortably. The window now gets a pane that can switch to a dedicated large-text view. That view shows the full text read-only, for input and output alike. So the preview message goes away, and I need a short side note to sit next to each pane label. The note is "large_text_note", with {lines} and {size} in MB. Because the view is not a normal editor, it probably needs its own context actions, so I add "copy" and "select_all" in both languages.

The placeholder test must expect {lines} and {size} in both languages where it once expected {count} and {shown} for output_preview. The German wording has to keep both placeholders intact. I should also search for any remaining use of "output_preview", since nothing should still read that key.